In the Find/Replace dialog, pressing Replace with the direction set to Up misbehaves when the replacement text itself contains what is being searched for. Examples are replacing "a" with "aa", with "A" when case is ignored, or with "a a" under whole word. The next search lands inside the text that was just put in, so repeated Replace presses keep rewriting the same spot instead of moving on. Replace should always search on past its own replacement: before it when going Up, after it for Down and All. Once nothing is left, it should report not found.

Today `replace()` calls `replaceSelection()` when `m_found` is set, then `findNextMatch(what)`. `replaceSelection()` inserts the replacement through the target's text cursor. Qt probably leaves the cursor collapsed at the end of the inserted text. For Down the next search starts at `selEnd` while a match is found, which is already past the replacement, so that direction works. For Up, `findNextMatch` searches backwards from 0 up to `selStart`. After the insert, `selStart` is the end of the replacement, not its start. The backward search therefore covers the replacement. If the replacement holds the search text, the next Up search finds it there, and the following Replace writes over it again. Text such as "a a a" with "a" replaced by "aa" never finishes going up, and the replacements pile up on one spot.

The fix needs to know where the replacement began. I want `replaceSelection()` to read the cursor's `selectionStart()` before inserting and return it. It should return -1 when there is no target or the target is read-only, since nothing goes in then. `replace()` passes that position into `findNextMatch` as a new optional `replacedAt` argument, which defaults to -1. In the Up branch it replaces `selStart` as the search limit when it is >= 0. I considered having `replaceSelection()` re-select the inserted text or move the cursor back to its start, so that `selStart` is right on its own. That would change what the user sees after a replace and would also shift the Down logic, which leans on `selEnd`. Passing the position keeps Down and All untouched and confines the change to Up. When `m_found` is false, `replacedAt` stays -1, so a Replace after a failed search still only searches, as the class comment promises. A read-only target also yields -1 and behaves as a plain search. I also need to update the header comment describing the directions, and the comments on both changed functions.

There are several edge cases. Case-insensitive search with a replacement differing only in case ("A" for "a") must not re-find its own output. Match case with a replacement holding the other case is a separate case. Whole word with a replacement that contains the word as a separate word is another. Starting Up from the middle of the text, the search must stop before the replacement and not scan on to the end.

The test should be data-driven. Each row gives the text, caret, direction, whole-word and match-case flags, search and replacement strings, and a number of Replace presses. It then checks the final text and how many not-found messages appeared. Rows should cover Up with each of the cases above, and Down with a self-containing replacement and with whole word, which pins that those already work. One row should cover All with a case-only replacement. Each row should end with exactly one not-found message, which shows that the presses stopped at the right place instead of looping on the replacement.

The test reaches the dialog through `prepare`, `replaceBox`, `directionBox`, `wholeWordBox` and `matchCaseBox`, and uses the `Up`/`Down`/`All` enum values as combo indices. That depends on the combo order matching the enum, which is probably already the case, but it still needs a look.